Code that needs a piece of shared state registered at start-up checks for it by hand, and the checks disagree. One place prints and aborts, others throw `std::logic_error` with mismatched wording ("not registered" vs "not managed"). A missing registration is a program fault, so it should fail the same way everywhere, with a message naming the type.

Right now `active_login` in the dispatcher fetches `ActiveLogin` through `app.states().get`, and if the result is empty it writes a line to stderr and calls `std::abort`. `install_hotpatch_with` and `provision` do the same fetch but throw `std::logic_error`, one saying "not registered" and the other "not managed". A thrown error can be caught and the program carries on as if nothing were wrong, yet each comment already calls a missing registration a broken assembly. I'd rather give the state container one `expect<T>()` that aborts with "<qualified type> is not registered" than keep three hand-written checks. Each caller then shrinks to a single call, and the dispatcher no longer needs `<cstdio>` and `<cstdlib>`, nor `provision` `<stdexcept>`.

The existing tests expect `std::logic_error` from `install_hotpatch` and `provision`. They have to become death tests: rename the suites with a DeathTest suffix, use the threadsafe style, and match "hotpatch::HotpatchLock is not registered" and "runtime::ProvisionLock is not registered". Those strings pin down that the message carries the namespace-qualified type name. How `expect` derives that name still needs a check.